The catalog code finds fields by bare column numbers: 2 for the part number, 4 for the description, 7 for the category in the LOM files, and a list of numbers for the ANTDBS digest. Nothing says what those numbers mean or which .DAT file they belong to, so a reader has to know each file's layout by heart. A wrong index reads the wrong column without any error. I want every column index in catalog loading and lookup to carry a name tied to its file, with exactly the same behaviour as today.

Today the lookup helpers hard-code column 2 as the part number. FindCatalogLine, FindCatalogFields, FindCatalogFieldsDescribed and CatalogFieldsOfCategory all pass 2 to indexOf or field(). FindCatalogFieldsDescribed also compares field(4) against the description. Catalogs::LoadCatalogs passes a key column to every ReadCatalogFile call: 7 for M_LOM.DAT and JUMPERLOM.DAT, 2 for ANTDBS.DAT, and 0 for everything else. It also passes 2 with the text "Part Number" to pick out the header lines of ANTENNA.DAT and ANTDBS.DAT. BuildAntDbsDigest takes its fields from the array {0, 1, 2, 4, 9, 10, 11}. None of these numbers explains itself. The same 0 means a low frequency in JUMPER.DAT but a cable size in HARDWARE.DAT, and the code gives no way to tell the two apart.

The fix I want is a shared header of named column constants, grouped by the file they describe. It would hold a generic CatalogCol for the columns every catalog shares, such as the frequency window, part number and description. Alongside it would sit per-file groups such as LomCol, FreqCol, AntennaCol, AntDbsCol, JumperCol, FeederCol, SurgeCol, ConnectorCol, HardwareCol, GroundCol and WeatherCol. field(), indexOf() and ReadCatalogFile take an int column, and callers such as weatherKit pass a column through as an int. So the constants should stay plain integers inside a per-file scope, not a strongly typed enum. An enum class would force a cast at every call and add nothing here. I also considered just adding a comment next to each number, but comments drift, and other code would still repeat the bare numbers.

Naming the key column of each read makes clear what the number actually means there. For ANTENNA.DAT, JUMPER.DAT, KORAX.DAT, SURGE.DAT and CONNECT.DAT it is the low frequency. For HARDWARE.DAT, GROUND.DAT and WEATHER.DAT it is the cable size. For the LOM files it is the category, for the frequency files the id, and for ANTDBS.DAT the part number. I'll add a short comment saying that a line without its key column is not read. The header reads get a comment too: the header is the line whose part number column reads "Part Number". The digest array becomes low and high frequency, part number, description, the two gains and VSWR.

The main risk is a constant whose value differs from the number it replaces. That would quietly change which lines load or which field is compared, with no error at all. The values must match exactly: CatalogCol::PartNumber and AntennaCol::PartNumber and AntDbsCol::PartNumber are 2, the description is 4, LomCol::Category is 7, and each frequency, id and cable-size key is 0. The digest needs 0, 1, 2, 4, 9, 10 and 11 in that order. The generic lookups also assume that every catalog they search keeps its part number at 2 and its description at 4, as they already do today. Naming that shared layout makes the assumption explicit.

The same bare numbers probably appear elsewhere: in the site code that checks frequency windows, the part generators that choose cold shrink kit columns and surge mounting codes, and the test helpers over the shipped data. Those should switch to the same header so the whole project uses one vocabulary. This file needs the new include.

A test should pin each constant to the number it replaced, so a later edit cannot shift a column unnoticed. It should then load the shipped catalogs and check, using the named columns, that the band, hardware, weather and surge helpers give the same answers as before. It should also check that the ANTENNA.DAT and ANTDBS.DAT headers are still found, and that the AntDbs digest still carries the same seven fields.